Releasing or refreshing with an issue date far enough back that the catalog has already expired fails today. The release tool checks the new catalog against the current clock, so a maintainer who dates a catalog on purpose is refused. Such a release should go through and be judged as at its own issue date. The tool should also warn that installed copies will treat it as expired until it is refreshed.

At present run_release and run_refresh both pass updater::unix_time_now() to check_release. run_release also passes it to check_site. A catalog issued with --issued-at eight days ago therefore fails the expiry check, and the maintainer is refused, even though that dating was deliberate. The existing test avoids this by issuing only six days back and checking a day in the future. I will check as at the catalog's own issue time instead, using the `issued` value already in hand. That way a purposely dated catalog is judged for what it is. I won't add an override flag that skips the checks, because the other checks must still run. Expiry is not an error, but the maintainer should know about it. So after a successful release or refresh I will print a note on err, comparing the current time against offer.expires_at.

The test should issue eight days back and assert status 0 with the expired note. It should confirm that check at the current time reports "check failed: expired", then refresh. After the refresh it should expect check to pass now and run.err to be empty, so no note is printed for a fresh catalog. Other callers of check_release may still need a look.